Record windows now load their data set asynchronously. Because of that, the record-file export tests read the grid before the rows arrive, both after opening a window and after a refresh. The tests also still look up the file actions through the old static accessor, which is going away. The tests should wait for the load to finish and reach the actions through the window itself, so that they stay deterministic.

Today this suite gets its file actions with RecordFileActions::of(*w). A refresh calls actDataRefreshExecute() and then immediately checks dataSet()->recordCount() against 3. The windows now seem to load in the background, and the window owns its actions. As a result the count can be read while the reload is still running. The static lookup also no longer fits, since other code now reaches the actions through fileActions() and printActions().

I'll switch the accessor to &w->fileActions() and keep the QVERIFY. After the refresh I'll wait with the shared WAIT_LOADED macro from the new WindowWait header. I won't use a qWait or poll loop here, so every suite waits the same way. The fixture's open() already waits after activate(), so the only extra wait needed in this file is the one after the refresh. The test should confirm that the refreshed window sees exactly the 3 rows its own statement selects, even though the database was changed directly before the refresh.